The installed desktop entry has no StartupWMClass key, so a desktop cannot reliably match the running Tokalo window to its launcher. It may show a generic icon or a second taskbar entry. The entry should declare the window class "tokalo", and the packaging check should fail if it ever goes missing or changes. The check also carries its own private helpers for installing the build and running external tools. Other packaging checks need the same helpers, so they should be shared rather than copied. Behaviour and failure messages should stay the same.

This check installs the build into a temporary prefix and then inspects what a desktop and dpkg will see. Its anonymous namespace holds its own AppId constant, a ToolTimeoutMs, a ToolRun struct, runTool, describe, and a thin environment() wrapper around qEnvironmentVariable. initTestCase first verifies that TOKALO_BUILD_DIR is set. It then runs TOKALO_CMAKE with --install and the build dir into m_prefix, and asserts "finished && exitCode == 0". That same two-part success test appears at each of these tool runs: the link-resolution check, both validators, validate-tree, and cpack in buildDebianPackage, though not at the dpkg --print-architecture run.

I want another packaging check to be able to install the build and run tools the same way. Copying this block again would give two places where the timeout, the success rule and the failure text can drift apart. So I'll move AppId, ToolRun, runTool and describe into a shared support header under a packaging namespace. I'll give ToolRun a succeeded() method that holds the finished-and-zero rule in one place. I'll also add an installBuild(prefix) helper that returns an empty string on success and a readable failure otherwise. With that, initTestCase shrinks to a QVERIFY2 on the empty string. I'm choosing a returned message rather than putting QVERIFY inside the helper because test macros return from the calling function. They only work directly in test slots, so a string keeps the helper usable from any check. A buildFolder() accessor will replace the direct reads of TOKALO_BUILD_DIR, for example when locating CPackConfig.cmake. The remaining environment() wrapper adds nothing, so version() and the TOKALO_CPACK lookup can call qEnvironmentVariable directly. PrintPathOption stays local because only this file uses it.

One edge case needs care. The explicit "TOKALO_BUILD_DIR is not set" verification disappears from initTestCase. The shared installBuild has to keep that check and report it as its failure string, and the same goes for a missing cmake path. Otherwise an unset variable would turn into a confusing cmake error. I'll also make sure that describe and the 300000 ms timeout move across unchanged, so the logs look the same as before.

For the window class itself, the check gains a desktopEntryKeys row expecting StartupWMClass to be "tokalo". The desktop file template needs that key added, and I still need to check which class the application window really reports on X11 and Wayland. That probably follows the executable name or whatever the application sets as its desktop file name. If the two disagree, the key is worse than useless. desktopEntryPassesValidation runs desktop-file-validate on the installed entry, so it will also confirm the new key is well formed.

The build system will need the new header added to this test target, and to any other target that shares it. The using-directive keeps the unqualified names working here. AppId is still needed for icon names, the desktop file path and the metainfo path, so it has to be exported from the shared header under the same name.

The tests should pin down four things. The new StartupWMClass row must match exactly. Every existing tool-based check must keep passing through succeeded(). initTestCase must still fail with a clear message when the build directory or install step is wrong. buildDebianPackage must still find exactly one .deb through the shared build-folder accessor.